The per-user cache keeps one note per install location naming the destination it was installed to. Today a note can only be looked up for one known location, so nothing can survey every destination the user has installed to, or drop notes that have gone stale. I want other parts of the installer to be able to go through all remembered destinations, check the digests their records name, and discard notes that no longer fit. That way existing installs can be found and put to use, and the cache does not fill with stale notes.

Right now RememberInstalledDestination writes a small file under kLocationsFolder in CacheDir(), named by PointerName of the location. InstalledDestinationOf reads it back for one location, and an EInOutError there just yields nullopt. There is no way to list the notes or delete one. IsDigestText, which accepts "sha1:" and 40 lower-case hex digits or "sha256:" and 64, sits in the anonymous namespace. So any code that reads another destination's record cannot check the digests the same way.

I will move IsDigestText out of the anonymous namespace and declare it in the header, and add LocationNotes and RemoveLocationNote. LocationNotes lists kLocationsFolder, opens each entry with OpenForRead and reads it bounded by kMaxPointerSize. It keeps each note's name relative to the cache folder, so RemoveLocationNote can hand that straight to Remove. I would rather list the existing one-file-per-location layout than keep a separate index, which could drift from the notes themselves.

On edge cases, a note can vanish between the listing and the open, which shows up as a negative fd and is skipped. A note that fails to read throws EInOutError, which is caught for that note alone so one bad entry doesn't sink the survey. Empty notes are dropped. What List does when the folder does not exist yet still needs a look, since a first run has no notes. The header needs <vector>. Tests should pin down several things. Notes written through RememberInstalledDestination come back with their destinations, in any order. Empty notes are omitted. After RemoveLocationNote, InstalledDestinationOf for that location probably returns nullopt. IsDigestText should reject upper-case hex and wrong lengths.